Moving a file by copying it and removing the source uses its own loop for partial writes and interrupted calls. Many other files repeat the same loop with small differences. Every copy should handle retries and short writes the same way, so a fix needs making only once.

In CopyThenRemove, the read of each chunk is retried on EINTR, and any other negative result sets ok to false. The inner write loop resumes after short writes, retries on EINTR, and treats a zero return as failure. Nearly the same loop appears elsewhere, differing in how a failed or zero-byte write is handled. I plan to move this into whole_bytes::ReadOnce, which retries one read on EINTR, and whole_bytes::Write, which writes the whole buffer or returns false.

The loop body becomes: stop on end of file, otherwise ok is n > 0 && Write(...). The fsync and later steps stay the same. Callers in other files read errno after a failed Write, so a zero-byte write should probably leave a meaningful errno. Tests should cover interrupted reads, short writes and a failing write, checking the bytes match and a failure is reported.